Importing a big survey into the server is slow. Every vehicle row is checked against its survey's Header row one at a time, which makes a million-row import about three times slower than it needs to be. I want imports to be fast again. The server must still refuse vehicle or statistics rows whose Header row is missing, and must refuse a second Header row for the same batch number. Running the server setup a second time must leave the stored surveys and name lists untouched. It also must not pass the server's "already exists, skipping" notices on to anyone.

Today the version-one schema declares Veh_Data's Batch_Number as NOT NULL REFERENCES Header. Summary carries its batch number as a primary key referencing Header, and Header keeps each batch number once. The foreign key on Veh_Data is what costs the time: Postgres checks it row by row, so a survey of a million vehicles means a million lookups into Header. Summary has a single row per survey, so its key costs nothing worth changing, and I leave it as it is.

I drop the key from Veh_Data and check once per statement instead. An AFTER INSERT trigger with REFERENCING NEW TABLE AS added, FOR EACH STATEMENT, calls a plpgsql function. The function looks at the distinct batch numbers in added and raises if any has no Header row. A deferred constraint would not help, because it still checks every row, only later. I raise with ERRCODE foreign_key_violation so the failure looks the same to callers as the key's did. The existing error mapping probably keys on that code, and I still need to confirm that. The reason for all this belongs in the schema comment, so nobody puts the key back later.

The setup path can print "already exists, skipping" notices, and libpq hands them to a notice processor. I install one on PgConnection that does nothing, since the program has no console user to show them to. I still need to check that a second initServer really skips the version-one statements; CREATE FUNCTION and CREATE TRIGGER would otherwise fail. The tests should pin this down. With one stored survey, a vehicle for that batch is accepted and the count goes to 5. A vehicle or a Summary row for an unknown batch is refused, and so is a second Header row; in each refused case the listing stays at 4. Running setup twice must keep the survey and the officer name, and a new survey must still store its 2 vehicles afterwards.